At least two corvane-out test files each carry their own identical copy of a RunResult struct and a shell-spawning helper. Any fix to how the binary is run has to be made in every copy. We want one shared way for tests to run the CLI and capture its status and output.

Right now this test file defines its own RunResult (status, out, err) and corvaneOut. The helper builds a shell command from CORVANE_OUT_PATH plus args. It redirects stdout and stderr into files in the TempDir and stdin from /dev/null, then runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the child did not exit normally, and reads both files back. Another test file has the same code word for word, and that copy also warns that arguments must not need quoting.

I'll move the struct and the run logic into a shared support header next to temp_dir.h. Each file keeps a thin corvaneOut that forwards the dir, path and args to it. Keeping corvaneOut means the existing test bodies stay as they are. Since the struct moves out, the using-declaration now has to pull RunResult from the testing namespace. cstdlib and sys/wait.h move along with the code. readFile and writeFile in temp_dir.h now take std::filesystem::path, probably so the shared helper can pass paths directly. String callers still convert. Tests should still see the same exit codes and the same captured text.